The 3DM files we write carry no preview picture, so a file browser or Rhino's open dialog shows a blank thumbnail for every converted STL. Written archives should include a small rendered preview of the meshes by default. Callers who don't want the picture, for example to save time or bytes, should be able to ask for it to be left out.

At the moment the writer rejects any nonzero `options` as reserved in CheckRequest. WriteArchive then builds the ModelHead from provenance, user name, save time and a fresh UUID only, so there is nothing preview-related for AppendModelHead to emit. The `options` argument is the natural switch. I'll define one bit, TLM3DM::kNoPreview, accept exactly that bit, and keep refusing any other bit with a message that names both allowed values. Unknown bits should still fail rather than be silently ignored. I'll give ModelHead a pointer to the picture, rendered by RenderPreview from the meshes unless the bit is set, in which case it gets an empty RgbImage. AppendModelHead still needs a look to make sure it skips an empty image and writes a valid preview chunk for each archive version.

Elsewhere, the header comment for Write3dmFile and the fuzzer's notion of a writable request have to allow the new bit. The fuzzer should also test an unknown bit such as 2. Its archive check should require at most one preview and decode it for the target version. Benchmarks should measure the write with and without the picture so the cost is visible. stl23dm can gain a switch to turn the preview off and a PNG export of the same image.